The Open button on the main window does not offer the previous file name again, and cancelling the open dialog must never touch the player. The dialog should show a single filter entry covering the three audio kinds (mp2, mp3, mpa) and start on the file the user last chose. Cancelling should load and stop nothing and keep the remembered name. Separately, the settings file splcra.ini should sit beside the program, not depend on the working directory, so settings persist however the program is started.

The open road through Command1 goes through the FileDialog singleton. Its next-name hook lets tests answer a call without showing anything. I want one test that lets the real QFileDialog appear, so I can check what the user actually sees. To seed a previous name, I answer one unrelated call with m_plain through setNextFileName and an ini filter in the "description|pattern" form. That relies on the hook being used up after one call, so the Command1 click really opens a modal dialog. A zero-delay QTimer fires inside the dialog's modal loop. There I grab the active modal widget, record its name filters and selected files, and reject it.

The filter string is the part that needs care. The form passes a filter in the pipe-separated form with semicolon-separated patterns. Qt wants "description (patterns)" with the patterns separated by spaces. So the conversion must keep the description text as it is, "(*.mp2;*.mp3;*.mpa)", and add the space-separated list after it. It must produce exactly one entry, not one per pattern. The test compares against that exact string. The selected file must be the previous name, which means the dialog is primed with it and not only with its folder.

On cancel, the dialog returns an empty name. The form should then make no player call at all, so not even a stop, and the remembered previousName must stay m_plain rather than being cleared. The settings path gets its own small check: the default path is the application directory plus "/splcra.ini", independent of the current directory. That probably means a helper in settings.h that the window uses when no path is given, so the test file needs that header and QFileDialog.